A chip saved from the socket always comes out as a raw binary, even when I name the file .hex or .s19, and the file dialog only offers raw extensions. I want saving to follow the name's format so HEX and S-record images round-trip through the socket.

Today MemoryChip::saveImage wraps cells_ in a string_view and hands it to writeFileAtomically, so every save is a raw dump whatever the extension. The loading side already pulls in the image_file_formats header, and the existing test accepts HEX and S-record images. So the header comment describing loadImage as raw-only is stale. I'll make saveImage call writeImageFile with cells_ and formatForName(file). The header's contract says the write is atomic, so I still need to confirm that writeImageFile writes atomically. Once it does, the atomic_file and string_view includes can go. Names with no recognised extension should probably still come out raw. I'll check that formatForName does that rather than failing.

Both header comments need rewriting. loadImage should say it takes raw, Intel HEX or S-records by content, and refuses a malformed image or one that does not fit. saveImage should say it writes in the format its name asks for. The dialog filter should also list .hex, .ihx, .s19, .s28, .s37, .srec and .mot so users can pick those files. The test should save a loaded chip as saved.hex and check that the file starts with ":10000000". It should then erase, reload and confirm that cell 21h reads EFh again.